The host relays text and data messages whole to every member of a group, but today it accepts payloads with bytes left over after the last field, and data messages may be as large as a stream message allows. One oversized or padded message is then copied to every member. A text or data payload should be accepted only when it ends exactly with its last field, and a data message should carry no more bytes than the longest text.

The payload readers already reject some damage. A data size that runs past the end or is negative is refused, and so is a text without its zero byte. What they probably do not check is that the payload ends where its last field ends. A text message with a mebibyte of zeros after "hi\0", or a data message declaring 0 bytes followed by a mebibyte, still reads as valid. Because the host forwards the whole payload to each group member, that trailing weight is multiplied by the group size. Data also has no cap of its own beyond what a stream message can carry.

I want the rule in the readers themselves, in DataPayload::Read and TextPayload::Read. The host could trim or cap at relay time instead, but then what it parses would differ from what it forwards. Refusing at read time keeps them equal and lets the host ignore such payloads like any other damage. The data cap is Orvane::kMaxDataBytes, tied to the longest text, so a data message never carries more than a text can.

The unit test should cover the boundaries: no data, exactly the cap, and one byte over the cap. It should also cover a stated size of 3 with 4 bytes present (a byte past the data) and a stated size of 5 with 4 present (data past the end). For text, "hi\0" alone reads, and one extra zero byte does not. On the host side, the damaged-payload table also needs the two mebibyte rows, plus a relay test that data up to the cap goes out and anything larger does not.